The options dialog tests each carry their own copies of small helpers. They read a dialog control's text, click a button, read a stored setting string from the registry, and send a menu command to the main window. They also set up and tear down a scratch folder by hand, and save and restore the outside-world hooks themselves. The same helpers are duplicated across the recording and favourites tests. I want these tests to use one shared set of test helpers so the copies disappear, cleanup cannot be forgotten, and the tests read as plain statements of behaviour. Test behaviour must stay exactly the same.

Today this test file defines its own ControlText, which reads a control's text through GetDlgItemTextW into a 300-character buffer. It defines Click, which sends WM_COMMAND with BN_CLICKED. StoredFolder reads Option6 by calling RegGetValueW on SettingsKey(), which is the only reason core/profile.h is included. The OptionsDialog fixture builds a folder under the temp path named orinda-sendto and creates it. In TearDown it deletes the .lnk and removes the folder, and it copies Outside() into saved_ on setup so it can restore it afterwards. The dialog is opened by sending kCmdOptions straight to window_ with SendMessageW. The recording tests carry near-identical Text, ReadSettingString and ReadBytes helpers, plus their own temp-folder code. The favourites tests have a private Command wrapper.

The need is consolidation. Each file reinvents the same few lines, and the hand-written cleanup is fragile. The shortcut test, for example, only cleans up the one link name it knows about. I am moving these pieces into the shared testing_support layer. That means a dialog-item text reader, a button click, a SendCommand on the fixture (the recording file also needs a version that takes a window), a way to read a stored setting, and an RAII scratch folder that creates the directory on construction and removes it with its contents on destruction. For the setting, I would rather reuse the app's own ReadSetting(L"Option6").Text() than add another registry helper. It goes through the same code path the product uses and removes the need for core/profile.h here. That holds as long as ReadSetting reads from the same key, which I should confirm.

I could keep a std::wstring member and call helpers inside SetUp and TearDown. A const ScratchFolder member is better, because destruction order then guarantees cleanup even if SetUp fails partway. The member initialiser runs before SetUp, so g_sendTo = folder_.Path() is valid there. Paths into the folder come from folder_.File(L"オリンダ.lnk"). That must yield the same backslash-joined path the old string concatenation did, since LinkTarget and GetFileAttributesW compare against it.

I am dropping the saved_/restore pair. That is only correct if MainWindowTest (or the shared fixture) now restores Outside() itself. The recording fixture is also losing its Outside() = g_real line, which suggests that responsibility moved into the base, but I need to check this before relying on it. Otherwise the browseForFolder and sendToFolder overrides leak into later tests. One edge case is the "missing" branch. g_sendTo gets a suffix that never exists, so the scratch folder's cleanup never sees it, which is fine. Another is that the failure text is read from control 0xFFFF of the message box. The shared text reader must handle that id just as GetDlgItemTextW did. If it reads via WindowText(GetDlgItem(...)), it has no fixed buffer, which only widens the old 300-character limit.

Beyond this file, the support header needs the new helpers declared. The favourites fixture can collapse into FileWindowTest. The recording tests switch ReadBytes to FileBytes and their answer-yes code to AnswerWith. The support library's own FromUtf8 gives way to DecodeBytes with kUtf8.

The tests themselves should pin down the same things as before. Cancel leaves checkUpdatesAtStart and newDocumentFolder untouched while the browsed folder still shows as "C:\選んだフォルダ". OK stores the flipped values for Option1 to Option5, Option7 and Option8, and the chosen folder in Option6. The shortcut button toggles between its create and delete captions, and the created link points at the running program. After deletion the link file is gone, and a missing send-to folder produces the error box while the caption returns to the create text. If all of these still pass, the refactor changed nothing observable, and the scratch folder is gone after each test.